Large sheets often hold long columns of filled-down formulas that differ only in their row numbers, yet every formula cell is parsed and stored separately. Loading and recalculating such sheets should do that work once per shape while giving exactly the same results.

Today SheetCalculator and ProgramMemo both keep the same pair: a vector of owned Program pointers and a parallel CellPrograms vector of raw pointers, nullptr for plain cells. SheetCalculator's setProgram calls compileFormula on every raw text that isFormulaText. ProgramMemo keeps a program only when its raw text is unchanged. That ownership logic is duplicated, and every cell in a filled-down run pays a full parse. I want one table type that owns the programs for a whole raws vector and that both classes hold. Each entry should be a small cell-program value, empty for plain cells, so ProgramMemo's comment changes from nullptr to empty and the header no longer needs memory or vector.

Sharing a program across rows is only sound when every row number in the text was read as a cell position. A digit inside a literal must not be shifted. So Program gets rowShiftable, and the parsers, including the text functions, record each cell reference's span. Callers stop reading inputs() directly. readsForward and buildDependents go through forEachInput and anyInput, which can report inputs moved by the entry's row distance. Tests should check that a filled-down column gives the same values, dependents and forward flags as before. They should also check that a formula with numeric or text literals that look like rows is not shared wrongly, and that ProgramMemo still reuses unchanged cells.